The reader simulator's headers are included by bare names such as "reader_core.h" and "lan/network_module.h". These can collide with the library's own "lan/..." headers. The network-namespace guard also sits in the library's lan sandbox, although the simulator and the library share it. Includes should be unambiguous, and the guard should be a shared component.

Right now the LAN reader includes "lan/lan_reader.h", "lan/network_module.h", "lan/sandbox.h" and "reader_core.h". The lan/ prefix means one thing in the simulator and another in the library, which has its own lan/address_text.h and lan/discovery.h. Which header gets picked depends on include-path order. The namespace check, orvex::lan::inSeparateNetworkNamespace, is library code that the simulator borrows. I want every simulator header reached through a sim/ prefix. The sandbox checks, networkAllowed and inSeparateNetworkNamespace, move into their own netns/namespace_guard.h under orvex::netns. I prefer that to adding more include directories, which would keep the ambiguity. The check itself doesn't change: --lan still refuses to run outside a separate namespace and prints the same message.

Every includer has to move with it. That covers the simulator sources and main, the unit tests, the fuzzer, and the library's datagram and TCP socket code, which now call netns::networkAllowed. The TCP class is also being renamed from CTCPSocket to TcpSocket, so any remaining callers of that name need a look. The build's include paths need updating too. The test is that everything compiles and the existing tests pass.